When a task-set file cannot be opened, the error says only "Cannot open bad.in" and gives no reason, so a user cannot tell a missing file from a permissions problem. The read error already gives one, as in "Cannot read bad.in: Is a directory". The open error should end the same way, for example "Cannot open missing.in: No such file or directory". Also, every message that repeats the path prints it raw. A file name holding control or non-ASCII bytes can then garble the terminal or split the one-line error. Those bytes should be shown escaped, as bad tokens already are.

Today openForReading retries on EINTR and otherwise throws "Cannot open <path>" with no reason. readFile's failure includes std::strerror(errno), but it reads errno inside the same argument list that builds the message. The path itself goes into these messages, into located, and into the size-limit error unescaped. Only TaskSetFile::shown escapes bytes below 0x20 and from 0x7f up, as \xNN, with its own loop. The TimeLine messages and the warning about an empty task set also paste inputPath directly.

I'll take errno into a local right after the failing call, before anything else can overwrite it, and add its strerror text to the open message. For escaping I'd rather not copy the loop from shown into every place that prints a path. So I'll route all of them through one shared printable function from the formatting code and make shown use it too, on the first 40 bytes, with its second argument set to keep the token form it has today. shown still adds "..." past 40 bytes. Escaping happens at the point where a message is built, not when the path is stored, because the raw path is still what gets opened. TimeLine needs the same treatment for inputPath, and for the keyword it echoes as each record is read.

The header comment on the reading function must change to say "Cannot open <path>: <reason>". The tests that pin the exact text of the missing-file message have to expect ": No such file or directory", and the "Is a directory" read case should stay as it is. A test should also run the program on a file whose name contains a control byte and check that every message shows it escaped. Another should check that a missing NAME.in reports its reason in the one line written to standard error.